tocd now limits sign-on attempts per address. Every test process connects from 127.0.0.1, and many tests sign on repeatedly, so they would start getting ERROR:983 for reasons unrelated to what they test. The test helper that launches tocd should allow unlimited sign-ons by default. A test that checks the limit must still be able to set its own.

The helper's start() runs tocd with "--listen 127.0.0.1:0" followed by the caller's arguments and reports success once tocd is listening. tocd's main now limits sign-on attempts per address, counting wrong passwords too: a burst, then one more per refill period. Every client a test opens comes from loopback, so a test that signs on several times, or that passes a wrong password, could use up the burst. It would then get ERROR:983 where it expects SIGN_ON or ERROR:980. Changing each test one by one would be fragile and would keep breaking as new tests are added.

I'll insert "--login-limit 0" into the helper's fixed arguments, before the caller's args. The option's help text defines 0 as no limit. The limit test passes "--login-limit 2", and because its args come later it should override the default, assuming QCommandLineParser's value() takes the last occurrence. That is worth confirming. The option also needs to parse "0" without failing. The command-line refusal cases don't use this helper, so they are unaffected. I'll note this default in the doc comment on start().